Exporting a chat goes through the config-file writer, so the user's Markdown document gets the config's owner-only mode. It can also carry API keys or endpoints that the window knows of. The export should get an ordinary document's permissions and keep those secrets out. A failed write must still leave any earlier file of that name untouched.

QuorvelWriteConfigFile holds the only copy of our replace-by-rename logic. It puts a unique temporary file in the target's folder, using "." when the path has no folder, so the rename stays on one file system. It creates that file with mode 0600, moves it over the target, and on failure removes the temporary file and rethrows. The 0600 is hard-wired, so the chat export inherits it. I do not want to add a mode parameter to the config writer, because that blurs what "config file" means. Instead I move the logic into a shared QuorvelReplaceFile(path, bytes, mode) and leave QuorvelWriteConfigFile as a one-line wrapper that passes 0600. Config callers keep their behaviour unchanged.

The chat export then calls the helper with QuorvelUserDocumentMode(). It passes the Markdown through the window redactor that the debug bundle also uses, so that redactor has to move somewhere both can reach. Tests should pin down several things. Config files stay 0600. The exported chat gets the document mode and no keys. A failed replace leaves the old file intact and no temporary file behind.